The player-link parser keeps its own private hex-digit helper for percent-decoding, duplicating logic the project's shared percent-decoding code already provides. Drop the duplicate so hex digits are read one way everywhere. Links must decode exactly as they do today.

The anonymous namespace here defines `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Decode` uses it on the two characters after each '%' and rejects the text if either comes back negative. The shared header "ground/PercentDecoding.h" already has `HexDigitValue`. I'm assuming it follows the same contract, but I still need to check that it accepts both letter cases and returns a negative value for non-hex input. Otherwise the `high < 0 || low < 0` check would stop catching bad escapes.

I considered swapping all of `Decode` for a shared decoder. I'm keeping it local because its rule is specific: a '%' without two hex digits after it makes the whole text unreadable, and it returns nullopt instead of passing the characters through. So only the digit lookup moves. The include goes in and the local helper comes out. Tests should pin down that uppercase, lowercase and mixed escapes still decode, that a non-hex digit after '%' yields nullopt, and that a '%' too near the end also yields nullopt.